Building a row in the card list costs too much: theme helpers polish each fresh row while it is being built, and the style polishes it again once the list places it. A jump far down the list, or its first showing, stalls the window. Rows should be styled once, when shown, and still look and measure right.

Today `repolish` takes one of two paths. If the widget already has `WA_WState_Polished`, it sends a style-change event, updates geometry and repaints. Otherwise it calls `ensurePolished()` right away, so that font metrics and size hints taken just after creation already use the style's font. That is the right default. But when a list builder calls `theme::text` and the like on a row that is not yet visible, it polishes that row on the spot, and the row gets polished again when it is reparented and shown. I want a scoped way to skip the eager branch while the row is being built.

I'll add a RAII guard, `PolishLater`, with copying deleted, that increments and decrements a counter. `repolish` calls `ensurePolished` only when the counter is zero. Already-polished widgets still go through the full repolish path. A counter instead of a bool lets guards nest. It is a plain int, so it is meant for the window's thread only. `CardList::make` holds one guard around its builder call, and no other caller should change behaviour. A test should build rows that set text style and colour, then check after showing that the label has the look's pixel size and the palette colour, and that the row is at least as tall as the font.